The hit-test tests still hard-code the last hover index per colour page and per main page, and the profile tests still exercise the settings-hiding step. Those behaviours are going away, so the suite should stop depending on them while keeping real hit-testing coverage.

Today the HitTest case checks more than HitTestRects. It also asserts that ui::ColorHoverLast returns 17 for 1 and 10 for 2, and that ui::MainHoverLast returns 146 for PageMain and 19 for PageColor. These are fixed counts tied to the current layout, not hit-test behaviour. Since the per-page hover-range helpers are being retired, probably along with HideSettingsStep, these assertions would stop compiling or pin numbers nobody relies on. I could rewrite them against a replacement, but nothing here needs one, so I drop them.

The HitTestRects checks stay unchanged: a point in an empty rectangle, a hit beyond the last index, and a negative last index all still return ui::NoHover. The profile test for hiding settings, which recorded DPI_LEVEL into Config6 while keeping fire time, DPI set and key mappings, goes as well. I still need to check that nothing else calls the removed helpers.